When a record file fails to open, commit or read a field, the error it records is a bare string. Other parts of the project already pass a structured reason object, so every caller converts between the two styles. Failures should be reported the same way everywhere. Separately, move_first and move_last are two copies of the same logic and should not drift apart.

Today RecordFile::Impl keeps `error` and `text` as plain std::string members. The open path assigns a fixed message, and close() copies `m.file.reason()` into `error` after a failed commit. Meanwhile parse_record_text and insert_text_records are taking a `Reason&`, while LockedFile::open, create_record_file and the control server still take a string. I want Impl to hold a `Reason error` so that it can hand `m.error` straight to `file.open` and `file.commit`. The existing messages then go into `error.text`. `text` stays a string. The KeyIndex is built with a reference to `error`, so its constructor probably needs a look to see that it accepts a Reason. Any place that reads the error as a string, such as an accessor, has to read `.text` instead.

The two move functions differ only in whether they call walk_first or walk_last. I am folding them into one Impl member, move_to_end, that takes a `last` flag. The public methods stay as one-line forwards. The guard on is_open, count and key range stays the same. Tests should still find the first and last records by each key and return false on an empty or closed file.